The main window has no way to choose how a log is counted (Classic or Accurate, with or without warm-up kills), although the statistics window needs it. After a log loads, the status bar only says it is ready and gives no hint of how the log was read. Users should be able to pick the counting from Preferences in the main window, and after a load they should see what kind of log it was taken to be, so its look makes sense.

Right now the Preferences menu in MainWindow::buildMenus holds only the player-name and logging-mode actions. When loading finishes, onWorkFinished calls showReady() and, if there was an error, also shows a message. The session now records the detected log kind (logKind()) and a counting choice, and a shared CountingMenu widget exists that both windows can use. I'll add that menu to the main window's Preferences, passing the session and the menu as parent, so it sits under the logging-mode item. The statistics window adds it too, behind a separator. Since the menu acts through the session, the windows never need to call each other.

For a finished load I split on the error. With an error, I still call showReady() and show the message, as now. On success I call showStatus() with texts::readyWithLogKind, filled from describeLogKind(session_.logKind()), so it reads like "Ready - server game log". A test should check that status text after a clean load, that showReady is still used on error, and that the counting menu appears under Preferences.